The saturation kernel test only feeds the kernels hand-made integer tables that it derives itself. It never uses the tables a sensor builds from a value file, so the conversion from file entries to tables goes unchecked: fractional entries, halves, negative entries and entries far beyond 255. It also never checks that the correction run through the sensor agrees with the kernels. I want every kernel, and the correction as the sensor dispatches it, checked against a plain scalar formula on the sensor's own tables, so that a wrong rounding or clamp cannot slip through.

Today `SaturationKernels.EveryKernelMatchesThePlainFormula` is a free test. It draws integer deltas in -300..300 and builds `lower` and `raise` by clamping the delta and its negation to 0..255. It runs each entry of `zsdk::detail::correctionKernels()` over a set of shapes and compares against `clamp(before - delta, 0, 255)`. That proves the kernels apply byte tables correctly. But the tables are built inside the test, so it says nothing about how the sensor turns value-file entries, which are doubles, into those tables. A rounding mistake, or a wrong split of a large negative entry into `raise`, would pass.

The fix is to build the tables the real way. The `SaturationTest` fixture already has `fetch` and `m_sensor`, so the test becomes a `TEST_F` placed after the fixture. I feed `fetch` a lambda that returns a chosen entry per column, ignores the list index and gives 0.0 beyond column 2048. Then I take `m_sensor->saturationValues()` and pass `lower[0]` and `raise[0]` to each kernel. I could reproduce the conversion in the test instead, but that would mirror the implementation and share its mistakes. The reference should be independent: pixel minus `std::round(entry)`, where halves go away from zero, clamped to 0..255 in double.

The entries start with a run of edge values: 0, 255, ±255, ±1, ±256, ±300, halves such as ±0.5 and ±254.5, ±1e9, 2.4999, -7.5 and 128. After that come random quarter steps in -300..300, so halves turn up often. An entry of 1e9 must take every pixel to 0 and -1e9 every pixel to 255. That only holds if the tables saturate rather than wrap, and the reference's clamp covers it. I also force the first pixel to 0 and the last to 255, so both ends of the pixel range meet the table.

For shapes I keep the existing ones, which leave rest rows (groups of four) and rest columns (vectors of 16, 32, 64). I add 13x2112, which leaves a single rest row and 64 columns past 2048. Columns at or past `columns` must come out unchanged. The failure message prints the entry as `entries[c % 2048]`, because c can exceed the table there. Pixels still live in an exact-size `make_unique` buffer so AddressSanitizer sees any overrun, and a separate `before` vector holds the input. The includes change to match: `<algorithm>` and `<cmath>` in, `<array>` out.

The second half checks the dispatched path. After `setSaturationCorrectionEnabled()`, I run `applySaturationCorrection` on a random 5x2048 image and compare every pixel to the same reference. The lambda gives every list the same entries, so this holds whichever gain's list is in use. It pins that the sensor-level correction, presumably through the first kernel, agrees with the scalar formula. It does not pin which kernel runs; the benchmarks cover that side. The benchmark now compares the dispatched correction against the fastest in-place pass rather than only its own kernel's pass.

What the test pins down, then, is this. Every kernel, on every shape, matches the rounded-and-clamped reference on tables the sensor built from entries. Columns past the table stay untouched. The `scalar` kernel is still last in the list. The correction through the sensor gives the same bytes.